The full-screen sub-page overlay opened from a page (for example a config screen opened from the Me tab) is destroyed the moment its Back button is pressed. The page inside cannot stop it, so unsaved edits are lost without a warning. Escape should also go back. Both ways should let the inner page keep itself open when it needs to.

Right now the overlay connects its back button's clicked signal straight to QObject::deleteLater. Going back therefore bypasses Qt's close machinery entirely. The hosted body widget never hears about it and has no chance to veto. A body such as a config editor that wants to ask "discard changes?" can't. There is also no Escape handling.

I'll route every exit through QWidget::close. I set WA_DeleteOnClose so an accepted close still destroys the overlay. Back and a QShortcut on Escape, scoped WidgetWithChildrenShortcut so it only fires while focus is inside the overlay, both call close. In closeEvent I forward a fresh QCloseEvent to the body with QCoreApplication::sendEvent and copy its accepted state. That way a body only needs to override its own closeEvent and ignore the event. I keep the body in a QPointer so a body that is already gone simply lets the close through, since a fresh QCloseEvent starts out accepted.

Tests should check three things: Back and Escape both remove the overlay when the body accepts, the overlay stays when the body ignores the close, and a body deleted earlier doesn't block closing.